The served-program tests for Docs reading and Docs editing each carry their own copy of the ok-or-error answer check. The copies have already drifted: the editing copy drops the call name from the error-message failure. One shared check is wanted, so every suite asserts and reports answers the same way.

Today each served-case loop branches on `c.ok`. It asserts `answer.ok` fatally, then compares `answer.text`. Otherwise it expects code -32603 and compares `answer.message`. The docs editing loop forgot the call context on its message comparison, which shows how the copies diverge. I'll put a single `expect_answer(answer, ok, expected, call)` next to `ToolAnswer`'s `operator<<` in the testing library. It has to include gtest for the assertion macros. A plain bool result from a predicate wouldn't give per-field failure messages, so it needs the macros.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so an unexpected error still stops the loop. The `call` string is built by callers as tool plus arguments and names the call in each failure. I'll also declare the helper in the header, with a comment saying an unexpected error is fatal.